Screen information reports only width and height. Code that asks for the screen size cannot learn the colour depth of the display, so it cannot adapt to it. The screen query should also give the bit depth, and it should fall back to a sensible value when none is available.

Right now the provider installed in TApplication::Initialize reads the primary QScreen's geometry and returns width and height. With no screen it returns 1024 by 768. The default in GetScreenSize, used when no provider is set, also returns 1024 by 768. ScreenSize carries no depth, so callers have no way to know the colour depth. I am adding a third field for bit depth. Both fallbacks need a value there, and I choose 32 because it is the common modern default.

QScreen::depth() can report zero or a negative number on some platforms or virtual screens. I treat any value that is not positive as 32 rather than passing garbage on. The ScreenSize definition has to gain the depth member, and any other code that builds a ScreenSize with two values probably needs updating. A test should check that the default is 32 with no provider and with no screen, and that a non-positive depth maps to 32.